The CSV listing exporter reports failure by returning a bool and writing a message into a caller-supplied string. Meanwhile the Excel exporter, the spreadsheet book's save, the documents-folder helper and the atomic file copy are all moving to a single status result that carries the message with it. The CSV exporter should match, so callers handle every listing export the same way. A failure must still carry its text naming the file, for example "Cannot write <path>: <stream error>".

Today both `createCSVWithVisibleColumns` and `createCSVFileToURL` take a `std::string& error` and return false after filling it. There are three failure points. The first is `createListingFile`, which used to return a pointer-like file and report through the same out-parameter. The second is the CHCSVWriter's `streamError()` after `closeStream()`. The third is `file->commit(error)`. The Excel exporter now gets a status-or-file back from `createListingFile`, and its `commit()` takes no argument. So the CSV code will no longer build as it is, and the conversion is forced as well as tidy.

I'll make the CSV exporter follow the same shape as `RBExcel::createExcelFileToURL`. It checks `created.ok()` and forwards `created.status()`, then binds `file` to the contained value. The writer failure turns into `errorStatus` with the same "Cannot write " + path + ": " + streamError text, and the function ends by returning `file->commit()` directly. The public wrapper stores the mode and the columns, then forwards the status. I could keep the bool API and translate at the boundary, but that would leave two error styles side by side. The header also has to include the status header and reword its comment from "returns false" to "fails with a message".

Ordering matters. The writer's scope has to close before commit, as it does now, so everything is flushed before the rename. Any caller that passed an error string still needs a look. A test should check three things. A write to an unwritable location yields a non-ok status whose message names the file. A normal export succeeds and leaves the file in place. A failure before commit leaves no partial file at the destination.